Setting the detector's corner refinement method today does nothing. Both subpixel and contour refinement hand back the raw polygon corners unchanged. Users who ask for refinement expect corners that sit measurably closer to the true marker corners, which matters for pose estimation accuracy.

In the candidate collector, `refine(const Quad&)` returns the quad untouched. The collector already has the border contour in `points_` and the parameters in `params_`. Its counterpart in the decoder, `refine_decoded`, only voids its arguments. So `corner_refinement_method` is read nowhere, and every method gives the plain polygon corners. In the collector I return the quad unchanged unless the method is `kCornerRefineContour`. For contour I call `refine_quad_with_contour(quad, points_)`, which refits all four corners to that border in one pass. Contour refinement belongs at candidate time because the border points exist only there. Subpix refinement needs the image and the marker's cell count, so it belongs after decoding. The decoder side therefore gets the `kCornerRefineSubpix` branch. Both call sites need the shared corner_refine header.

The test should draw one rotated, slightly skewed marker and detect it with each method. Each detection should find exactly one marker, and each refined detection should have the correct id. Unrefined corners should be off by more than 0.5. Subpix should come in under 0.4. Both refined results should beat the unrefined error.